The screen observer is not told about every top-level change. Destroying a top-level window and changing a top-level window's style or shape never reach it, so an observer that tracks windows is left holding stale ones. Destruction should be reported after the handle is already gone, so that IsWindow on it fails.

DestroyWindow currently destroys owned windows and calls WindowGoing, SendDestroy and FreeWindow, but never calls NotifyTopLevelChanged. The style branch of SetWindowLongPtrA redraws the affected area and calls RefreshWindowDCs, but also does not notify. For destruction I record whether the window is top-level with !w->IsChild() before SendDestroy and FreeWindow run, because after FreeWindow I can no longer ask the window. Then I notify with the dead handle once it is freed. Notifying before freeing would let the observer see a live window and keep it. For the style change I notify RootOf(hWnd), so a child's restyle counts as a change to its top-level window, which matches how child moves are reported. The header comment on TopLevelChanged should now say the handle is no longer a window after destruction.

A test should install an observer and create a top-level window with a child. It should check that the first notification is for that top-level window while it is still alive, and that moving the child notifies only its top-level window. It should also check that after DestroyWindow the last notification is for the same handle and IsWindow returns false for it.